Event handlers can close the window they run in, and alert dialogs are even destroyed once answered. After the handler returns, though, the window still touches its own state: it updates hover after a mouse-up and refreshes keyboard focus after every event. When the window is already gone, that reads freed memory. Sending an event must stay sound even if a handler closes or destroys the window. Alongside this, `center()` should use the real screen size, and alerts need a timeout.

Today `sendEvent` returns early if `mClosed` is set. It then runs a switch over the event type and, at the end, always calls `updateKeyboardFocus()`. The mouse-up branch calls the target's `mouseUp` and then calls `updateHover` right away. A button in an alert dialog fires a callback that closes the window and hands it to `disposeLater`, and other callers may destroy it directly. Once that happens, the code after the handler returns has nothing safe to work on. Checking `mClosed` after the fact does not help, because the flag is stored in the object that may no longer exist.

I'll give the window a `shared_ptr<int>` member, `mLife`, which is freed along with the window. Before calling out, I take a `weak_ptr` to it, and checking `expired()` tells me afterwards whether `this` is still alive. That is lighter than making windows reference-counted, which would change how they are owned. I'll move the switch into a private `dispatch` method so that `sendEvent` can take the weak pointer once and skip `updateKeyboardFocus()` when the window is gone. After a mouse-up I also skip `updateHover` when the window is merely closed.

The header comment should say that handlers may close or destroy the window. A tent `canBecomeKeyWindow` hook goes in next to these changes. A test should destroy a window from inside `mouseUp` and from a key handler, then check that nothing runs on it afterwards.